The emulation and render threads spend their idle time spinning on yields. The emulation thread yields in a loop while it is parked. It does the same while the render thread copies a finished frame. Anyone waiting for it to park also spins. On a loaded host this wastes CPU, and the yields make hand-offs late or jittery, which likely starves the sound. Idle threads should sleep until there is something to do. When the display is paced by the clock, each request should run the C64 time of the real time that passed. The emulation thread should also show a name in debuggers and profilers.

Today the hand-off between the threads runs through gEmulationSync, a word that holds 0, parked (1) or requested, plus a running state. The parked emulation thread loops on platformYield and tries to move the word from requested to running. waitEmulationParked yields until the word reads parked, or until the thread record reports finished. endFrame yields while gFrameCopyBusy is set. Every one of these waits keeps a core busy. When the host is loaded, the wakeup depends on the scheduler instead of on the event. I want every one of them to block on the atomic itself, using C++20 wait and notify_all.

The parked loop becomes a wait on gEmulationSync while it still holds kEmulationParked. A spurious return is harmless, because the compare-exchange to running simply fails and the loop comes round again. Every writer of the word has to notify. emulationRequestFrame notifies after storing requested, and the thread notifies each time it parks, including the first park after power-up. waitEmulationParked loads the word and returns on parked or on a finished thread. Otherwise it waits on exactly the value it just read, so a change between the load and the wait cannot be lost. endFrame gets the same pattern on gFrameCopyBusy. That only works if the render thread notifies when it clears the flag, and the render side still needs a look to confirm that it does. A mutex and condition variable would do the job too. But they add a lock to every frame request, and atomic wait on this word needs nothing else.

Stopping is the tricky case. A wait returns only when the value differs, so a notify alone cannot wake a thread parked on 1. stopEmulationThread therefore clears the run flag first. It then compare-exchanges the word from parked to 0 and notifies, then calls stopThreadRecord. If the thread is mid-pass, the exchange fails, but the thread parks, sees the cleared run flag at the loop test and leaves. If the thread checked the run flag just before the stop, its wait sees 0 and returns at once. With no handle the function returns early. restartEmulationThread must go through this path and not call stopThreadRecord directly, or a parked thread would never wake to be joined.

On shutdown the thread stores parked and notifies after emulationShutDown. That way a waiter in waitEmulationParked is released even when the finished flag is set later. Restart stores 0 before the new thread starts, so the wait for its first park blocks on 0 and wakes on its notify.

For clock pacing, the render thread now sets gBudgetByClock. budgetModeNow then returns true before its vsync, warp, minimised and typing checks, and each request runs the cycles owed for the real time that passed, across frame ends. The render side owns the flag and the cycle carry. I also name the thread "morvex-emu" with pthread_setname_np, which fits the Linux length limit. Whether pthread.h is available on every platform this builds for still needs a look.

Tests should pin down several cases. Stopping a parked thread must return promptly. Restarting must return once the new thread has parked. waitEmulationParked must return when no thread runs and when a thread ends mid-wait. A request must wake a parked thread and not stall. Over a run under clock pacing, the new audio reader figures for the longest gap and the first and last read times should show no long starvation.